The exact reference spectrum used for verification costs more memory and copying than it needs. For each signal it sets up two separate FFTW long-double buffers and then copies the output a third time into the result vector. At large transform sizes in long double, this wastes memory and time. The wanted outcome is a reference transform that holds only the result array, producing the same spectrum values and the same error behaviour when planning or allocation fails.

Right now `exact_spectrum` does four things. It allocates an input and an output array through `fftwl_malloc`, wrapped in a unique_ptr with a custom deleter. It builds an estimated out-of-place plan over the two arrays and fills the input from the `kelvane_complex` signal. After executing, it copies the output into a freshly sized `std::vector<exact_complex>`. That means three n-sized long-double complex arrays, and the two FFTW ones get touched before the vector does. Nothing needs the input preserved, so the separate out buffer and the final copy are pure overhead.

I'll plan in place on the result vector's own storage. `std::complex<long double>` is laid out as two consecutive long doubles, and so is `fftwl_complex`, so a `reinterpret_cast` of `spectrum.data()` is what FFTW's documentation itself endorses. I'll add a `static_assert` on the sizes to catch any platform where that assumption breaks. With `FFTW_ESTIMATE` the planner doesn't write the array, so I can plan first and fill afterwards, which keeps the existing order. The cost is alignment: vector memory isn't guaranteed to meet FFTW's SIMD alignment, the way `fftwl_malloc` memory was. With long double there's probably no SIMD codelet anyway, and the planner checks alignment of the pointer it's given, so execution stays correct. The allocation helper and its deleter go away. The null-plan check still throws `bad_alloc`.

There's a related tidy-up in the caller, which I'll do alongside. The four1 result gets mirrored in place by reversing bins 1..N-1, instead of going through a copying helper. A test should compare `exact_spectrum` against known DFTs (an impulse, a constant, a single tone) at sizes including 1 and a non-power-of-two, to pin down that in-place output matches the old values.